Two gaps in the script engine's tests need closing. A relative path in `uses` should resolve against the folder of the script that contains it, and only then anywhere else. Today a unit including another unit by relative path can pick up a same-named file beside the main script, or miss it entirely when the process runs from a different directory. Separately, the compiled operator nodes and the fused `x := x op y` statements have their own fast paths. Nothing pins them to the same results and errors as the Variant arithmetic rules. They must agree case for case, or scripts behave differently depending on how an expression is written.

Right now the script tests cover unit inclusion only in a single folder: units are included once and report their errors. Nothing checks where a nested `uses` looks. I want a test that builds a small tree in a QTemporaryDir. outer.pas includes lib/inner.pas. inner.pas includes leaf.pas. There are two different leaf.pas files, one in lib and one beside outer.pas, each printing something different. The test sets script.ScriptFolder to the temporary folder, so outer.pas can only be found through the script's folder and not the process's working directory. The expected printed order is "leaf in lib", "inner", "outer". That pins two things: the innermost unit resolves against inner.pas's own folder, and each unit's main block runs before the unit that includes it. The main script itself just says `uses 'outer.pas'` with an empty body and must return no error.

The operator side is the larger risk. The expression nodes have fast paths for common Variant combinations, and assignments of the form `a := a op b` probably get a fused statement that skips building the binary node. Each is a separate implementation of the same arithmetic, so they can drift from the Variant functions on type coercion, nulls, or the "Invalid variant type cast" error. Rather than hand-write new expectations, I'll pull in the shared case table from value_rule_cases.h. I'll iterate over kBinCases, each carrying an op, a left and right value name, and an expected description. I'll reuse its val() to build operands by name and describe() to render a result. That way the compiled paths are checked against exactly the rules the Variant tests already state, and a change to the rules updates both.

Each case runs in several forms. The first is `Describe(a op b)` with variables. The second is `Describe(Val('x') op Val('y'))` with call results, which may take a different node path than variable reads. For +, -, * and / I also run `a := a op b` and `a := a op Val('y')` followed by `Describe(a)`, since those are the shapes most likely to hit the fused statements. A run-time error becomes '!' followed by the message, so error expectations in the table compare directly. Each failure streams the script text, so a mismatch shows which form broke.

Val and Describe have to be callable from script. If I registered them on the test's script, script.Clear() between cases would probably drop them. So they go on a separate TfsScript whose parent is fsGlobalUnit(), and the test script's parent becomes that helper program. At the end I clear the script and restore its parent to fsGlobalUnit(), so later tests on the fixture are unaffected. Describe captures `this` to append to `printed`, and printed is cleared per run.

The test also needs QDir, QFile and QTemporaryDir for the file tree, plus the shared case header.

One existing expectation also needs a look. The BasicScript case for calling a method on nil uses o.Free. Probably Free on a nil object is, or is becoming, a harmless no-op, as it is in Pascal. In that case it no longer demonstrates the nil-access error. I'll switch it to o.Clear, a method that genuinely needs an instance, and keep the expected text "Access violation: the object is nil" unchanged.